Each record write in the disk BLOB manager checks every field of the table to find its BLOB fields, even when a table has none or its BLOBs sit at the end. This costs time on wide tables. Saving record BLOBs should skip this needless per-write scan and behave exactly as before.

Right now SaveRecordBlobs loops field_no from 0 to FieldDefs.GetCount() and calls IsBlobField on each one, skipping the non-BLOB fields. The field manager now works out the first BLOB field once, in CalcOffsets, and returns it through FirstBlobField(), which gives -1 when there is none. So I can start the loop there and leave out the leading non-BLOB fields. The -1 case has to end the loop at once, so I guard the loop with first_blob_field >= 0 instead of letting a negative index reach IsBlobField or GetBlobRef. I keep the IsBlobField check inside the loop because BLOB fields later in the table need not be next to each other. Keeping a full list of BLOB fields, as is done for autoincs, would work too, but this approach is the smaller change.

A test should cover a table with no BLOB fields, which saves nothing and raises no error. It should also cover a table whose first BLOB field comes after non-BLOB fields, with more BLOBs after it, to check that each one is still written. This relies on CalcOffsets running again whenever the field definitions change, which probably holds but still needs a look.